Every operation reports its result in its own shape: a status enum with a reason string, a variant holding a refusal, or a bare error string. Callers each rebuild the same refused/failed/interrupted branching and message wording. Results should share one reporting shape so the GUI, the command line and the test tools handle problems the same way.

This file is a small tool that adds a series to a map through maparchive::addSeries. It then checks outcome.status against trigfile::AddOutcome::Status::Added and prints outcome.reason on failure. On success it deletes outcome.backup and writes the expected scenario bytes. AddOutcome is moving onto the shared outcome type, the same one used for series plans, inspections and writes. That type answers ok(), gives the problem text through reason(), and exposes the success payload through ->. So this caller only needs to follow that interface. Any non-ok result still stops the tool with exit code 1, as it does today. I won't split failures by kind here, because the tool only needs to know whether the add succeeded. On the success path the backup path is read through -> instead of as a member.

The GUI's report switch and the console create command are being rewritten at the same time. They have to agree on which problems count as refusals and which as failures. Probably the AddOutcome payload still carries backup and triggersAfter, but that needs a look. A test should confirm that a refused add still prints "map: reason" and exits 1. It should also confirm that a successful add still removes the backup file.